The ClientAskThread tests are flaky when the suite runs in parallel. Another test can take the chosen port between picking it and binding it, and the fixture's start then fails outright. The capture-failure test also waits a fixed 300ms to conclude "no frame", which proves little on a slow or loaded machine. On a fast machine it may also pass without any failed capture having been retried. Make these tests reliable under parallel runs and load, and have them actually confirm that failed captures are retried without a frame going out.

Right now start() builds the ClientAskThread directly on port_, which was picked earlier from kvtest::free_tcp_port(). Between that pick and the bind inside the constructor, another test can grab the port, and the constructor then throws a std::system_error that fails the test. Any free port serves the test as well as it serves the real program. So I'll catch system_error, pick a fresh port, and try again. I'll cap it at a few attempts, rethrowing on the last, so a real bind problem still shows up instead of looping forever. Because start() now picks a fresh port whenever the bind fails, the manual port_ reset before the second start() in the capture-failure test can go.

In that test, the check after the first frame is receive(300ms) returning nothing. That only says nothing arrived in that window. It doesn't show the thread kept trying. The "Screenshot failed" error was checked only once, after stopping. I'll poll log.text() and count occurrences of "error|Screenshot failed\n" until at least three appear, with a deadline of 10s so a broken build fails rather than hangs. Then I'll assert the count is at least 3, meaning each failed capture is retried, and call receive(0ms) to confirm no frame was queued in the meantime.

After that, the single find for the error string after shutdown is redundant and can go. The check that "SEND DATA STRING" never appears stays. The later GIF and colors-0 part keeps calling start() and relies on the retry to find a usable port.